When a line or point is entered in another grid, for example before a calibration, the stake-out screens show distances of hundreds of kilometres and mileages of a million metres or more. Those readouts are longer than their fields, and the surveyor loses the end of the text. Distances beyond any sensible stake-out should read as such, and no readout should ever be cut off at 240 pixels.

The readout fit test checks, at 240 pixels, that each stake-out text fits its control in the bold face it is drawn in. Today, besides labels, buttons and check boxes, it covers readouts only up to five digits of metres, the five-digit mileages, azimuths and the receiver's solution texts. The formatting side now limits every line readout to ten characters. A distance of 100 km or more reads as ">100km", carrying the direction prefix when it has one, as in 左>100km or 南>100km. A mileage that needs more than ten characters loses decimal places, so 1500050.00 and -1499950.0 are possible. A mileage that no field can hold also becomes ">100km".

So the fit test has to cover these new texts as well. On the point screen I am adding 南>100km in kDx and >100km in kDistance. On the line screen the new texts are the prefixed ">100km" forms in kOffset, kDx and kDy, ">100km" in kStartDistance and kMileage, 99999.999 in kEndDistance as the largest value still shown as a number, and the two ten-character mileages. A mileage such as -1499950.0 is as long as -12345.678, but its digits may be wider, so it is worth checking separately. The header comment must stop promising five-digit mileages and name the ten-character limit and the beyond-stake-out texts. Any other texts the formatting side can produce probably still need a look.